The consumer balance printed on closing coupons can show binary floating-point noise. A sum of credit balances less the consumption, or the debit balance less the sale plus the subsidy, can come out as a value that is a hair off the cent. It then prints or compares wrongly. Balances should be exact to the cent wherever they are computed. A figure wider than its column should widen the line instead of being cut.

Today ComputeFinalBalance sets doValorTotal straight from double arithmetic. It either sums cdsSaldCred through SumOfBalances and subtracts doValorCons, or it takes doSaldoDebito minus doValorCons plus doPrecoSubsidio. Sums of values like 0.1 leave remainders that are not whole cents. The result can then round the wrong way when formatted, or fail to come out as an exact zero. BlockLine pads through hostrt::TamFixoR, which probably truncates an amount wider than 22 columns, so a long balance loses digits. The fix I want is to round each computed balance to the cent where it is produced, using the shared helpers in core/paper_figures.h. Rounding inside BalanceText alone would fix the text but leave doValorTotal noisy for any caller that compares it. I also apply the rounding in BlockLine for amounts that reach it by other paths, and replace TamFixoR there with the right-aligning helper that widens instead of cutting.

The same treatment applies elsewhere. The debit coupon's total and balance, the cash closing totals and the personal-credit "Saldo Total" lines all need it. LabelAmount loses its digits parameter, so its callers need a look. Tests should cover a few sums like 0.1+0.2−0.3 yielding exactly 0 and printing 0,00. They should also check that a negative balance rounds symmetrically, and that an amount wider than 22 columns is printed in full.